When the update check gets a body that is not valid JSON, it fails with only "the updater response is not valid JSON", without saying why. The error should also give the reason, such as the parser's message or a size or nesting limit. It also needs bounds: a hostile endpoint's answer should fail within limits rather than be parsed without any.

Today check_for_release parses the body with Json::parse and no exception. When the result is discarded, it returns a fixed failure text. The parser's own explanation is lost, and nothing limits how large or how deeply nested the body may be. I want the manifest read through the shared outside-JSON parser with the manifest's limits. Any failure gets "the updater response is not valid JSON: " in front, followed by the reason. A small helper beside parse_manifest can do this, and check_for_release then returns its failure as is. That keeps the wording in one place and does not repeat it at each caller.

For this table test the expected text of not_json_fails_at_once changes. For the body "<html>" it becomes the prefix plus nlohmann's parse_error.101 message about an invalid literal at line 1, column 1, with last read '<'. The other cases, a 204 stopping and a remembered transport error, stay as they are. The hostile-input tests for the manifest belong with the manifest tests.